The access specifiers in the ManualExecutor header sit flush with the class keyword, unlike the project's configured style, which indents them by two spaces. The header should match that style, so formatter checks pass and later edits don't produce unrelated whitespace noise.

In ManualExecutor, and in its nested VirtualHostClock and VirtualWallClock classes, the public and private labels are written at the same column as the enclosing class line. The members are indented four spaces. The project's formatting convention, probably an AccessModifierOffset setting in the formatter config that still needs a look, places these labels two spaces in from the class. Running the formatter over this file would reindent them, and that mixes pure whitespace churn into real changes. So I am applying the formatting now on its own, touching only the label indentation.

No behaviour changes. Declarations, members, overrides such as nowNanos and now, and the owner_ references all stay exactly as they are. I am not reflowing anything else or touching the Watch struct's contents. Other headers with the same pattern may need the same treatment. A test needs nothing beyond the existing build, plus a formatter check reporting this file as clean.